Some source files in the Word and PowerPoint readers and writers don't follow the project's formatting style. Anonymous namespaces open with the brace on its own line, and several statements and conditions run well past the column limit the rest of the code keeps to. Bring these files into line so formatter checks pass and diffs stay readable. Behaviour must not change.

Here the anonymous namespace puts its opening brace on a separate line, not on the namespace line. Two statements also run too long. One is the Mem_calloc allocation of a WordParaListLevel in Word_paraListCreate. The other is the guard in Word_paraListOf, which chains Edr_Node_getPrivateDestructor and the comparison with Word_paraListDataFree on one line. The other files have the same kinds of overrun: long conditions, calls, function signatures and casts. So this is a formatting pass over the whole area, not a fix to one file. I will only rewrap text. I won't reorder conditions or split expressions into temporaries, because that would make the change harder to review as purely cosmetic.

Where a condition wraps, I break after a logical operator. The short-circuit order then stays visible, and none of the || or && operands move. In the guard, the destructor comparison still comes after the getPrivateDestructor call. The result should be identical compiled output. There's nothing new to unit test. The existing list and slide tests should still pass, and a run of the formatter's check mode should report these files as clean.